Opening a task template whose text from the server is nested extremely deep can take the app down while the template is read. Such a member should simply read as absent and keep the value it held, while the template's other members still read normally.

Today `readMember` hands the server's text for each key to a plain `Json::Reader` and ignores the outcome. That way a partly readable text is still shown as far as it parses, and an absent key, read as an empty text, leaves the member alone. Nothing limits how deep the reader nests, so a text like a long run of opening brackets can probably exhaust the stack and crash the app. I'll switch to the project's bounded JSON parser, which presumably refuses input past a safe depth, and I'll pass it a label naming the key. I parse into a local value first. I assign it to the member only when the parse succeeds or leaves something non-null. That keeps the "shown as far as it reads" behaviour for partial texts, and a refused or empty text leaves the member as it was.

The test fills `retention_policy` beforehand and sets that key to 1500 opening brackets. It checks three things: the old value survives, and both `sched_content` and `template_name` still read correctly from the same map.